The log Capture and the metrics Capture each carry their own copy of the same mutex-guarded record list: the lock, the vector, and locked add, copy, filter and clear. Factor that shared logic out so both captures behave the same and there is less locking code to keep correct.

Right now TLog::Capture holds a mutable TMutex and a std::vector<Record> marked KELCACHE_GUARDED_BY(m_mutex). Every accessor (Add, Records, Events, Lines, ContainsLine, Clear) takes a TMutexLock and then works on the vector. Metrics::Capture repeats this almost line for line for ScopeRecord. I want a small templated RecordList that owns the lock and the vector and offers Add, All, Where(predicate) and Clear. Both captures would hold one of these as m_records. Their queries then become a call to Where, or a loop over the snapshot it returns. ContainsLine becomes a non-empty check on Where. That check builds a small copy instead of stopping early like std::any_of did, which is acceptable for a test helper.

The lock-order comments need updating. They should say that the registry lock comes before the record list's lock. That ordering only stays true if the predicates passed to Where never call back into the registry. The log header swaps TMutex.h for RecordList.h, though LogCapture.cpp still includes TMutex.h, probably for its registry. Tests should pin down that Records, Events, Lines, ContainsLine, Scopes and Clear return the same results as before, and that concurrent Add and Records calls stay race-free.